When the device's identification reply differs from the panel's expected text in several places, the operator sees a single "Device is error!" and nothing else. A wrong device type code is not reported at all alongside it. The wanted behaviour is one "Device is error!" for each differing position among the first eight characters, in order, then "DeviceType is error!" when the type code is also wrong. Every failed check should count as its own report, and the link should still close once and stay closed. Without this, operators cannot tell how far off the connected device is.

Today one handling of the identification reply compares the text with the panel's own, reports one "Device is error!" however many characters differ, and closes the link. The existing test pins this with "XY_Q_W2.7" and the panel's own type code. Against "ZQ_P_V1.0", positions 1, 2, 4, 6 and 7 differ, and so does the ninth, which is not compared. The wanted behaviour treats each position check as its own failed check. So that reply should give five "Device is error!" messages. With a mismatched type code, here "Qrst" passed through the simulator's --type-code option, a "DeviceType is error!" follows. All of these come from the same reply. The link still disconnects exactly once and the tick timer stops.

The engine's checking probably needs to keep going after the first mismatch and emit messageShown for every failure. It must not return early, and it must close the link only once. On the GUI side, PanelView forwards messageShown to a message box. ShowMessage drops a text that is already showing or waiting, so five identical reports would collapse into one. I therefore route link reports through a separate QueueMessage that shows every text. Boxes queue in order instead of stacking, and ShowMessage keeps its dedup for controls that re-ask when they lose focus.

The test should compare the whole recorded message sequence exactly, so that order, count and the absence of a report for the ninth character are all pinned. It should also check one disconnect, that the tick timer is stopped, and that the stored identification text is "XY_Q_W2.7".